Today, starting any enumeration on a mesh allocates both mark arrays, one sized to the face count and one to the vertex count, even though each walk only uses one of them. A mesh that is only ever walked by faces still pays for a full vertex-mark array, and the reverse is also true. For large meshes this wastes memory. Each array should only be created when a walk that actually needs it runs.

Right now NextEnumerationMark resizes m_faceMarks to m_faceCount and m_vertexMarks to VertexCount() whenever that array's own count is wrong, and it does this no matter which walk is calling. Then it bumps m_enumerationMark, and if the counter wraps to zero it clears both arrays. EnumerateFacesFrom only uses m_faceMarks, and EnumerateVerticesFrom only uses m_vertexMarks. The other array is allocated only because the helper has no idea which one its caller wants.

I plan to pass the array and its required length into the helper, as marks and count. The face walk will pass m_faceMarks with m_faceCount, and the vertex walk will pass m_vertexMarks with VertexCount(). I considered splitting the shared counter into one per array. I'm keeping it shared. The counter only goes up until it wraps, and a wrap clears both arrays, so a freshly assigned array full of zeros holds no mark that is in use. The wrap path still fills both arrays, and filling an empty one does nothing. That means resizing one array without touching the other is still correct, and I'll state this in a comment. The declaration in the header and its doc comment need updating to the new signature. Any other callers of NextEnumerationMark probably exist elsewhere and still need a look.

A test should check that a face-only walk leaves m_vertexMarks empty, and that a vertex-only walk leaves m_faceMarks empty. It should also check that face and vertex walks can be interleaved, including across a change in topology that alters the counts, and still visit everything. Finally, it should force the counter to wrap and confirm the next walk still visits every element.